The unit tests exercise only the constant-time Base64 decoder. The table-based decoder for public texts has no unit-test coverage. Every decode case in the existing tests should also confirm that the public decoder returns the same count and writes exactly the same output bytes, so the two decoders cannot drift apart.

Today DecodeExact copies the text into an exact-size heap buffer, so ASan catches any read past the NUL. It prefills the output with 0xAA, calls Base64Decode, and returns that count. I want every existing case that goes through this helper to also cover Base64DecodePublic. Adding parallel cases would duplicate the whole suite. The least intrusive way is to run the public decoder inside the helper against a second buffer of the same size, also prefilled with 0xAA, and compare the results.

Base64DecodePublic takes a length, not a NUL-terminated pointer, so I measure it with strlen on the copy. That also means texts containing an embedded NUL are measured only up to the first NUL. I compare entire buffers, not just the first count bytes. That way a stray write past the decoded output, or a difference on rejected input, shows up as a mismatch with the 0xAA fill. Because I use EXPECT_EQ, a mismatch reports the problem without aborting, and the helper still returns the original decoder's count, so existing assertions stay unchanged.